The value display gauge sizes its name boxes from the names font, but the names are not guaranteed to be painted in that same font. If painting uses a different font than measurement, the caption text spills outside its measured box or is clipped against the bevel. The names should be painted in exactly the font they were measured in, so that they sit inside the space the layout gives them.

Today TPKCustomBar::layout() builds its fonts as locals. It takes the names font from GaugePaint::font(*Font()) and the values font from m_fontValue. It uses them only to measure name1, name2, the widest format part and the unit, then throws them away. Whatever paints the names probably builds its own font separately, so nothing ties the painted glyphs to the measured boxes. I want layout() to keep the fonts it measures with as members, m_namesFont and m_valueFont, and also m_barFont from GaugePaint::barTextFont on the bar's font. Painting can then reuse them. I prefer this to recomputing the font in the paint path, because two call sites can drift apart. The paint code still needs a look so that it actually reads these members.

The test should pin this down from the rendered picture, not the code. I measure Name2 with the same GaugePaint calls and scan the rows of geometry().name2's box for dark pixels, staying one pixel inside the outer bevel line so it is not counted. The ink has to start at or after the box's left edge and end by its right edge. It also has to span more than half the measured width, so an empty or tiny rendering doesn't pass.